When a recall is traced today, the lot tree gives no indication of which lots are held or were found non-conforming, so whoever reads it cannot see which ones are already out of circulation. Each lot that is not released should show its state in the tree, and the reason when one was recorded. The CSV export should stay exactly as it is, without these notes. A company that has no record of lot states should behave as before, with every lot treated as released.

At present TLotWalk::Follow expands each root and returns the recall. A TRecallNode carries the lot, its document, and the Estimated, Cycle and Repeated marks, but nothing about the lot's state. DescribeNode builds a lot's element from its LotText, adding the received quantity when there is one, and the standing of the lot is never read. I'll give each node a TLotStanding from LotStatus and have DescribeNode append " (State: Reason)" when the standing is not usable. When no reason was recorded it appends only the state.

I don't want to query each lot one by one while walking. After the whole tree is built I'll collect the distinct group/article pairs across every lot node, including nested children. Then I'll make a single UnusableLots call for all of them and fill in each node's Standing from the hash for its article. Any lot missing from that hash keeps the default standing, which is released. One edge case is an older company that may not have the StareLotDB table, possibly opened read-only, so I can't rely on creating it. If the table doesn't exist I'll skip the lookup and leave every lot released. The CSV goes through RecallCsv, which presumably builds its rows without this text, so it shouldn't pick up the notes, but I still need to confirm that.

For the test I'll put M-1 on hold with a reason and mark S-1 non-conforming, then follow LC-1 forward. The elements for M-1 and S-1 should carry "(Blocat: …)" and "(Neconform: NTG)", while LC-1 and I-1 should stay plain, and the CSV must not contain "Blocat".